The test checking that the prefs version bump clears the saved session-table column layout and sort order exactly once is fragile. It opens a fresh settings object in scoped blocks and relies on destroying it to flush writes before and after each view is built. The test should state exactly when settings reach storage, so it passes for the right reason and stays reliable.

Right now PrefsVersionClearsTheSessionTableLayoutOnce writes "old columns" and "old order" through a QSettings from VXDefaults::settings() inside a block. It lets that object go out of scope, builds the first DataView, then opens another QSettings in a second block to check VXPrefsVersion and the two keys. It then writes "new columns" before building the second DataView. Whether the first DataView sees the old values, and whether the checker sees what DataView removed, depends on destructors flushing and new instances reloading. That ordering is implicit and easy to break.

I'll keep one QSettings for the whole test and call sync() at each handoff: after seeding the old values so DataView reads them, right after the first DataView so my instance picks up its version bump and removals, and after writing "new columns" so the second DataView sees it. I could keep the blocks and just add sync() calls, but one instance with explicit syncs reads more plainly. The assertions stay as they are. VXPrefsVersion becomes 1, both layout keys are gone after the first construction, and the final check through VXDefaults::value shows "new columns" survives the second construction, so the clearing really happens only once. The contains() checks are the most sensitive ones, because they need the removals made elsewhere to be visible through this instance, so the sync after construction matters most.